The channels sheet shows its Russian captions as fixed literals: the SIM-card radio group and its options, the GSM-level checkbox, and the channel-list button. Qt's translation machinery never sees them, so the sheet cannot be localized. The other configuration pages are being made translatable in the same pass, and these strings should be translatable too.

ChannelsSheet builds its widgets in the constructor's initializer list. The captions are wrapped in QStringLiteral, so they are compiled-in strings that lupdate never extracts and that no installed translator can replace. The fix is to route the user-visible texts through tr(). Since ChannelsSheet derives from QWidget, the translation context is probably the class name, assuming it carries Q_OBJECT, which I still need to check. The sibling pages use the same pattern: GeneralPage, EthernetPage and GprsPage.

Object names such as "SimCount" stay as QStringLiteral because they are identifiers, not display text. The leading and trailing spaces in the group caption go into tr() exactly as they are, because translators should see the real source text. Afterwards I need to regenerate the .ts files. A test should install a translator, or check the extracted source strings, and confirm that the radio group, the checkbox and the button show the translated text, while objectName stays unchanged.